The serial port layer reports open and configure outcomes as bare integers: 0 for success, 206 when the device cannot be opened, 210 when its settings cannot be read, and 211 when the rate is refused. These numbers are really the application's reported result codes, and they leak into the port interface, the opener, the simulated line used in tests, and its event log. Anyone who reads or writes a test has to remember what each magic number means. The port layer should say in its own terms what happened. The application alone should decide which result code each failure becomes.

Today `Port::SetBaud`, the `PortOpener` signature and `OpenSystemPort` all return `int`. The simulated line follows the same pattern. `SimLine::Open` returns 206 when the line is already held or the chip has dropped, and otherwise whatever `FailOpens` injected. `SimPort::SetBaud` returns 210 on a dropped chip or the `FailSetBaud` code. `LineEvent::code` records the same integers. Nothing stops a caller from passing an arbitrary number such as 42 to `FailOpens`. The simulator would treat it as a configuration failure, because its only special cases are 0 and 206.

I want a small scoped enum in the serial header with four values: Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. It covers exactly the cases the opener contract describes. I considered named integer constants instead, but that leaves the type open, so tests could still pass a stray value and comparisons would still compile against raw numbers. A scoped enum makes every leftover raw comparison fail to build, which flushes them out. The application probably needs a mapping from each enum value back to its reported code; that call site still needs a look.

In this header I change the `LineEvent::code` field, the `Open` return type, the `FailOpens` and `FailSetBaud` parameters, the private `Event` helper, and the stored failure codes. The two combined `int` declarations for the stored codes become typed code fields, each followed by a separate `int` times counter. The comments should describe outcomes by name rather than number. Behaviour must not change. CannotOpen still leaves `out` empty and logs OpenFailed. A configuration failure still hands the port out and still logs OpenFailed. `host_baud_` is set only on Ok, and Purge and Close events carry Ok. A dropped chip makes SetBaud report CannotReadSettings, matching the old 210.

For tests, the bench helpers and the existing assertions have to compare against the enum. The exclusive second open should expect CannotOpen. Worth pinning: an injected CannotChangeSettings open still returns a live port and logs OpenFailed, and `host_baud_` stays unchanged after it.